A directory watcher that waits for a path that does not exist yet watches the nearest existing ancestor instead. It can miss the target appearing. If a deeper directory is created between finding that ancestor and installing its watch, no event ever arrives, and the watcher stalls on the wrong directory.

Separately, some callers need to hear about writes into an entry through a descriptor that is never closed, such as a writer's owner file rewritten in place. Today only close-after-write and attribute changes are reported. Both gaps leave consumers unaware of changes they depend on.

Today `rewatch` walks up from `dir_` with `isDir` until it reaches an existing directory, falling back to "." when no slash is left. It returns early if that target is already `watching_` with a valid `wd_`. Otherwise it removes the old watch and adds one with create/delete/move/self events, plus `IN_CLOSE_WRITE | IN_ATTRIB` only when the target is `dir_` itself.

The race is that the existence check and `inotify_add_watch` are not atomic. Suppose I find `/a` is the deepest existing directory and someone then creates `/a/b` before my watch on `/a` is live. The `IN_CREATE` for `b` is never delivered, and nothing makes me re-walk. Afterwards `/a/b/c` can appear without my noticing either, since I am still on `/a`.

My fix is to loop. After adding a watch on an ancestor, I walk again. If the deepest existing directory is still the one I am watching, the early return fires and I stop. If something deeper appeared in the window, I move the watch down and repeat. Once the target is `dir_` itself I return at once, because nothing deeper matters. The loop ends once a pass sees no change, because each pass either returns or moves the watch to the deepest directory existing at that moment. A directory removed mid-walk just moves it back up; that is a normal outcome that later events then drive, not a loop.

I considered watching every ancestor at once. That would need several watch descriptors and more bookkeeping in `onReadable`, whereas re-checking after the add keeps the single `wd_`.

For the second need I add a constructor flag, `modifications`, defaulting to false so existing callers are unchanged. I store it in `modifications_`. When the watch is on `dir_`, I OR in `IN_MODIFY` if the flag is set. That mask is applied on every rewatch, including after the target disappears and reappears. The header comment should say that stores through a shared mapping never produce events, so nobody expects that.

Tests should pin down three things. With the flag, a write through a still-open descriptor into an entry of `dir_` fires `onChange`; without it, it does not. A missing `dir_` whose intermediate directories are created step by step still ends up watched once `dir_` exists. Reproducing the exact race window is hard, so probably the walk is exercised by creating nested directories quickly and checking the watcher reaches `dir_`. Callers that want modifications, likely the code that watches writer owner files, still need a look to pass the flag.